Programs that record from the file-backed input device only see a block once it is completely full, so they can't watch audio arrive in smaller steps. Callers who switch partial reports on with waveInSetPartialReports should get MM_WIM_PARTIAL reports as the device's worker fills the front block. Each report gives how many bytes that block holds so far, and those bytes must not change later. The file device needs tests covering both cases: no partial reports unless asked for, and correct reports when asked.

The file device's worker thread delivers the file in 10 ms chunks. At 11025 Hz, 8-bit mono, a chunk does not divide a 1000-byte block evenly, so chunks straddle block edges. That makes it a good real-thread check alongside the stepped device's deterministic ordering test. The existing played-once test never turns partial reports on. I want it to also expect no MM_WIM_PARTIAL at all, so "off until asked for" holds for this device and not only the stepped one.

For the new test I use fileEnv("0", "0"), which is probably an unpaced file that plays once. I queue three 1000-byte blocks, turn partials on, and register for MM_WIM_SOURCE_END so I know when the file is exhausted. The shared FrontBlockReader helper acts like a real caller. On each partial it copies the newly named bytes of the front block and checks two things: counts grow within a block, and a partial never names a full block, since a full block should come back as data. On each data report it checks that the block is the expected front one and that the bytes shown early are unchanged, then requeues the block.

The subtle edge case is the final block. Once the source ends, the last block begun never comes back, so its bytes exist only in what partials showed. The test therefore expects the returned stream plus the shown bytes to equal the reported frame count. It also expects blocks handed back to equal frames / 1000, the frame count to be near kFileSeconds * 11025 within 3 (unpaced, so nothing should be lost), and more partials than returned blocks. After that the test finishes the handle.